Every place that makes an HTTP request sets up the client by hand. That covers the picture download, the count file, the conditions page, the place chooser and the version check, each with its own timeout, file modes, report level and referer. The copies have drifted and are easy to get wrong. Each kind of request should get one named, shared setup so that all of them behave consistently. The wallpaper check should also compare against the shared settings name for "none".

In ImageLogic::Download the client is set by hand before the path goes into Body: TimeOut 90000, InputFileMode on, OutputFileMode off, ReportLevel 16, and the referer. The main logic, the version check and the chooser repeat the same kind of block with different numbers. Some blocks leave out the file-mode fields, so whatever an earlier request left on the shared client carries over. I want one profile per kind of request, applied in a single call, so every field is set each time. A shared helper that only copies fields would keep the per-caller numbers scattered, so I would rather have named profiles. In Download the picture profile must still switch InputFileMode on, because Body is set to the file path just after it. SuccessFlag is still cleared afterwards, as it is now.

AutoWallpaper compares against kNoneChoice, and I am moving it to settings::kNone from settings_names.h, which takes the place of preferences.h. I also have to check that the duplicate include of request_profile.h is harmless. A test should check that applying the picture profile gives the same values the hand-written block set: 90000, input file mode on, output off, level 16 and the referer.